Opening files for reading can fail even when there is nothing to settle. This happens, for example, when the user can only read a folder's lock file, although reading should need nothing more than read locks. The reverse problem also exists: a read settles a folder first only when a dead program left a change half-done there. A stale writer's temporary file or a lock file left by a killed program goes unnoticed. A read should take a folder's write lock only where something is actually left to settle, and in that case refuse with the lock's own message. The caller should be told what failed and what was settled.

Today `FolderRead::begin` builds its folder list and hands it to a `FolderChange`, with every folder marked `Use::Read`. `kept()` asks that change whether its locks are still kept. `still_as_read` builds another `FolderChange` of reads to look again. Settling on the way in is whatever `FolderChange::begin` does for read folders: it requires `settle_read` and then checks only `has_unsettled_changes`. That coupling is the source of both complaints. The read inherits whatever the change machinery needs to take its locks, and that probably goes past the plain read lock. A folder whose lock file this user can only read then fails even with nothing left to settle. Meanwhile a leftover temporary or a stale lock file from a killed program is not counted as "left half-done", so it is never settled before the read.

I want `FolderRead` to own its locks directly: a vector of `FolderLock` taken with `FolderLock::Use::Read`, in `FolderLock::before` order. A small helper can take them and map a `Busy` taken state to `Failure::Busy` and anything else to `Failure::CannotLock`; `still_as_read` can reuse it after sorting its merged folder list the same way. `left_to_settle(folder, how)` on the change side will say whether a settling would do anything: an unsettled change, a replace set where `how.deliver` is set, a regular temporary of an owned file that no live writer holds, or stale lock files. With the read locks held, `begin` asks that question for each folder. If nothing is left, the read is begun and no write lock is ever touched. If something is left, it drops its read locks, runs a `FolderChange` over just those folders as `Use::Write`, keeps that change's notice as `settled()`, and takes the read locks again. The failure that change reports is the one the caller sees. The lock's own message therefore surfaces only where a write was really needed.

I could keep routing through `FolderChange` and just widen its check. But the change type would still decide how read locks are taken, and that is the part that goes wrong. Instead I apply the wider check in `FolderChange`'s own read path as well, and drop its `take_notice`, since reads will no longer go through it.

There are several edge cases. Settling happens once only. A second pass skips it, so what a settling leaves (a save waiting for its set file) stays for the next action, and the loop cannot spin. A folder the caller settles itself under the read carries `settled_here` false. A folder already read by an outer `FolderRead` on this thread must not be settled: taking its write lock would collide with our own outer read lock. Walking `outer_` with a same-folder comparison handles this. `begin` must reset previous state: it calls `end`, clears `read_` and the notice, and `end` releases the locks. The destructor should call `end` too. `kept()` becomes begun and every lock either not held or still kept, together with the outer read's `kept()`.

The folder description changes shape. It becomes path, `how`, and whether to settle here, with no use field. Callers such as `begin_open_read` need updating, and it is probably worth letting them pass through whether the data folder is settled here and the failure kind. That way `unsettled_text` can key on `Failure::Settling` instead of a busy flag.

Tests should pin down the following. A half-done change is settled before the read, or left to the caller, with the notice present only when settled. A read of a folder whose lock file is only readable succeeds when nothing is left and takes no write lock. The same folder is refused with something left: a half-done change, a stale temporary, or a killed program's lock file.